When the browser window is closed or destroyed while a print is still being prepared, or while further print requests are waiting their turn, the temporary document files written for those prints stay on disk. They pile up and nothing ever cleans them. Any document that never reached the print server should be deleted when the browser goes away.

Each print request carries a path to a temporary document. The one in progress sits in m_printing and the rest wait in m_printQueue. Once printed(bool) hands a job to PrintJobs through submit, the print server presumably takes responsibility for that file. Until then, only WebEngineBrowser knows the file exists, and its destructor currently just disconnects signals. So I will have the destructor remove m_printing.document and the document of every queued PrintRequest, skipping empty paths. The browser owns these files up to submission, so its teardown is the natural place for this. Leaving it to PrintJobs would not cover files it never received. I still need to confirm that m_printing.document is cleared or replaced after a successful submit. Otherwise this would delete a file the server is still reading.

While I'm here, the lambda and printJobEnded take a bool named printed, which shadows the member function printed. I'll rename it to done. A test should destroy a browser with a pending and a queued print, then check both files are gone, and check that an already-submitted document is left alone.